The amplifier K nonlinearity costs too much per sample because its value and slope are worked out separately. The stereo paths should drive left and right through the implicit stages together, giving the same output as two mono calls but with less arithmetic per sample.

Right now AmplifierKCurve only declares value and slope as separate out-of-line members. The implicit stage solver probably needs both at every iteration, so t² and the two rational denominators are probably rebuilt twice each time. The other curves (ReceiverCurve, OutputCurve, DriverCurve) are moving to a single evaluate that returns a CurvePoint. The new paired solver, solveImplicitFeedbackStagePair, is templated on the curve, so this curve has to offer the same interface. I define evaluate inline in the header so the pair solver can inline it for both channels. I compute 1/(1+t²) and 1/(1+t²/2) once and reuse them for the value and the slope. That brings the header in via ImplicitStageSolver.h for CurvePoint.

The old value and slope definitions in the source file must go. Any other callers of those names need a look, and MainOutputModel's pair path uses this curve directly. I worked out the slope by hand: 2a·t²(t²+3)/(1+t²)² minus 3b·t/(1+t²/2)². A test should check that evaluate's value matches the documented g(t) formula. It should also check the slope against a finite difference over small, large and negative t. Finally, it should confirm that the paired processing gives the same output as two separate process calls.